The tile source has three gaps that show up over long sessions or with awkward servers. A server that accepts a request but never answers can leave that tile stuck in flight, so it takes up a slot and is never given up on. Tiles wanted above the server's deepest zoom, or below its shallowest, should not go to the network at all. Instead, deep tiles should be drawn from one scaled ancestor at the deepest level. Failure records also need to stop growing without limit on a flaky network.

Every request counts against the in-flight limit. A request that the server holds open, and neither answers nor closes, probably never ends unless the transfer timeout is enforced. I want such a request to be dropped once the timeout passes, so that `requestsInFlight()` returns to zero. The tile should still be a null pixmap. It is also important that the timeout counts as a failure that goes through `recordFailure`. That way the back-off stops the tile from being asked for again at once. A test with a holding server and a short timeout should check that exactly one request was held, that the in-flight count drops to zero, and that after a short wait there is still only one request.

For zoom, an adapter with limits 5 and 14 receives wanted keys at zoom 16 (x 0–3, y 0–1) plus one key at zoom 3. All eight deep keys share the zoom 14 ancestor at 0,0. So the only fetch should be /14/0/0.png, and none should be made for zoom 16 or zoom 3. The zoom 16 tile stays non-exact. A pixel taken from it should match the colour of the ancestor tile, which shows that the scaled ancestor is what gets drawn. I still need to look at how `setWanted` maps keys beyond the limits, so that shared ancestors are deduplicated rather than queued eight times.

The failures map is keyed by URL and is never trimmed, so it grows over a long session. Once it passes 4096 entries, I'll clear out the records whose `retryAt` has already passed before adding the new one. Those records no longer hold back any retry, so dropping them changes nothing that matters. Live back-offs are kept, and the sweep only runs when the map is large.